The test fixtures let problems pass silently. A warning in the program's "vantor" log that a test did not expect passes without anyone noticing. A modal message box that the answerer dismisses is never checked unless the test asks. Tests also wait by running a fixed number of event-loop turns, which proves nothing about deferred work.

The wanted outcome: while a fixture lives, every program warning must be declared by the test or the test fails, and a declared one that never comes also fails. Every answered box must be looked at. There must be a way to wait until the windows' pending deferred work is done.

Today the fixture installs a message handler, quietOffscreenNotes, that only swallows the offscreen platform's "This plugin does not support" notes and passes everything else to the test library's handler. A warning from the program's own category reaches the output and nothing more, so a test can bring about a failed statement without saying so. Tests that want to state a warning use QTest::ignoreMessage with a regular expression. That ties the test to exact text. MessageBoxAnswerer records every box in shown_, but nothing makes a test look at them. A box can pop up, be answered OK/No and be forgotten. Waiting is done with turns(20) or waitUntil on an idle check, which is a guess.

I want the fixture to own the watching of warnings. It keeps a WarningWatch with a mutex, because warnings may come from worker threads. The watch holds a list of declarations (a text beginning, whether it repeats, how often it was seen) and a list of undeclared messages. The handler stays installed once, as before, and I rename it to watchMessages. For a Warning or Critical message whose category is exactly "vantor", it checks the declarations in order. It counts the message against the first declaration that still takes it: a repeating one always does, a one-time one only until it has been seen. If none takes it, the message is recorded as undeclared and still forwarded to the test library's handler. In the destructor, after the other teardown, stopWatchingWarnings fails the running test with QTest::qFail for each one-time declaration never seen and for each undeclared message. It then clears both lists. Matching by beginning, not by regex, keeps declarations readable. The paths and reasons that follow vary.

The public calls are expectWarning for exactly one occurrence and allowWarnings for any number including none. allowWarnings is for a store that fails every read, where the count of reads is no finding. There is also expectFailedStart, which pairs the "cannot start <command line>: " line with the statement failure it causes. Declaring the same beginning several times expects that many, since each one-time declaration takes one message. ignoreMessage alone no longer hides a program warning. It still counts as undeclared, and the header comment must say so.

For the answerer, shown() moves out of line and records how many boxes the test has seen in a mutable looked_. texts() goes through shown(). The destructor fails for each box past looked_. A box answered after the last look therefore counts, which also catches boxes that come late.

settle() replaces the turn counting. It waits, flushing posted events, until no platform::DeferredTask child of a top-level window is armed with an interval under one second. Longer intervals are clocks and polls that repeat for the window's life and would never settle. It then processes events once and returns false if work is still pending. The second check matters because the final processing can arm new work.

Other test files must follow. The ignoreMessage for Picture3_Click becomes expectWarning. The desktop-folder failure, the locked-store Delete, the StartMyPrograms tick errors (three declarations) and the unreadable-store start must all be declared. Boxes that were answered silently now need a texts() assertion. The splash tests switch from turns to qWaitForWindowExposed plus settle. A test of this support should pin down four cases: an undeclared vantor warning fails, a missing expected one fails, allowWarnings accepts zero, and an unlooked box fails.